In tracker mode, voice gains are still held as bytes (steps of 1/255) and ramped toward the nearest byte. Tracker playback should carry its volume and panning gains as exact floats and ramp them to precise targets, as the defined mode's byte rounding does not fit it. Fade-out voices must keep working on the same precise gains.

Today RenderBlock runs MixVoices over the first mixedVoiceCount voices and then, in tracker mode, MixFadingVoices over the fade-out voices past mixedVoiceCount. Both paths ramp byte gains: PrepareRamp derives steps from leftVolume and currentLeft scaled by gainUnit, and GainByte snaps the reached gain back to a byte. That rounding is the problem for tracker mode, which wants float gains such as targetGainLeft ramped over rampLength. Rather than bolting a second float path onto the fading pass, I'm replacing MixFadingVoices with a single MixTrackerVoices. It mixes every voice that plays something, channels' voices first, and frees a fade-out voice once it reaches silence. RenderBlock then picks either it or MixVoices by mode. Keeping the gain policy as a parameter (byte vs float) lets both modes share one mixing loop.

The float PrepareRamp lets a running ramp continue, because the voice update is expected to end a ramp when it changes the targets. I need to check that this holds wherever the tracker gains are set. HandOffToFadeVoice has to read and zero gainLeft and gainRight and aim the spare's targets at 0.0f. UpdateVoice probably sets the tracker gains on volume, panning or trigger changes. Tests should check that the gains land exactly on their float targets, that fade voices are freed at silence, and that defined mode output is unchanged.